Several test sources no longer match the project's formatting style. Some single-statement for-loop bodies share the loop line and run well past the column limit, and in some files the header under test is included before gtest rather than among the project's own includes. The goal is a purely cosmetic cleanup that leaves test behaviour unchanged, so the formatter check passes cleanly and future diffs stay free of formatting noise.

In the session line-check test, three for-loops keep a long body on the same line as the loop header. One is the loop that checks row 3 stays at kDefaultAttr with the "number 0 is never marked" message. The other two are in WorkerWaitsForTheBoxAndRacesTheReceiveLoop: one builds a 300-entry catalogue, the other calls Show for 24 rows. Each line goes past the column limit that the rest of the tests follow. I will move each body onto its own indented line under the loop and leave the tokens unchanged. The loops, expectations and messages stay as they are, so no assertion should behave differently.

The other test files need the same kind of cleanup. The linecheck, database and profile-keys tests include their own header above gtest, so I will move it into the block with the project includes. Some wrapped EXPECT_EQ calls and initializer tables get reflowed, and a one-line if/else gets split up. I will avoid changing anything with behaviour, in particular escaped string bytes such as "\xe9". Other test files may need the same treatment, and I still need to look at them. The check that matters is that every test builds and the formatter reports nothing. No new test is needed, because every assertion should pass exactly as before.